A tooltip tool added with the TTF_SUBCLASS flag should pick up the pointer over its window without the owner forwarding every mouse message through TTM_RELAYEVENT. Today the flag has no effect, so the tip never appears unless the application relays messages itself. That breaks code written for the common controls, which relies on this flag. Once a subclassing tool is deleted, or the tooltip window is destroyed, the watched window must get its own window procedure back. Adding the same tool a second time should replace the existing one and not stack a second hook.

Right now TTM_ADDTOOLA reads the TOOLINFO and appends the tool to m_tools, and TTF_SUBCLASS is ignored. The only way a tool sees the pointer is through the relay path, so a tool that asks to be subclassed stays silent. TTM_DELTOOLA clears the hot tool with Reset() when the deleted tool is the hot one, then removes it from the list. No cleanup is needed at the moment because nothing is hooked.

I'll use the relay helpers in tooltip_subclass.h: RelayMouseOf(window, tip) and StopRelayingMouse(window, tip). The window to hook is the one whose mouse messages the tool cares about. That is tool.ToolWindow() when it is non-null, and the owner otherwise, which covers both TTF_IDISHWND tools and rectangle tools. I'll wrap that choice in one small helper so add, delete and destruction all agree on it. Deletion now carries two steps, resetting the hot tool and unhooking, so I'll put both in a private RemoveTool(owner, id) that TTM_DELTOOLA calls. TTM_ADDTOOLA also calls it before adding. Re-adding an existing tool then replaces it cleanly and releases the old hook first, so hooks never stack.

Destruction matters too. If the tooltip goes away while a tool is still subclassed, the target window keeps routing through a hook that points at a dead tip. TooltipControl gets a destructor that walks the tool list and stops relaying for every TTF_SUBCLASS tool. To make the walk possible, TooltipToolList needs a read-only Tools() accessor. Because the destructor now releases hooks, a copy would release them twice, so I'll delete the copy constructor and copy assignment. I still need to check that the control is really destroyed when its window is (probably on WM_NCDESTROY). I also need to check that the subclass helper handles two tips hooking the same window, or one tip hooking it for two tools.

The test should add a TTF_IDISHWND | TTF_SUBCLASS tool and check that the window procedure of `first` is no longer OwnerProcedure. It should move the mouse inside, advance past the initial delay, and see the tip shown with no relaying. A click should hide the tip, which shows that button messages reach the tooltip too. After TTM_DELTOOLA the original procedure should be back. Finally, the test adds the tool again, destroys the tip, and expects the procedure restored once more.